When another copy of the program installs, rebuilds or deletes compressor catalogs, the compressor dialog keeps showing the catalogs and models it listed before. Reopening it for Try can offer a deleted file, miss a new one, or show a stale model list for a rebuilt catalog. Each showing should list catalogs and models exactly as the folder holds them now, while keeping the previously chosen model selected.

Today TCompForm::FormActivate only consults core::CatalogList() on the first activation and on the first activation of each modal showing, and that list was filled once and never searched again. RestoreSelection also returns early when the file path, model name and refrigerant designation still match, so even a fresh catalog list would not refill the file and model lists. I first call core::RefreshInstalledCatalogs() in FormActivate so the installed list is current. Then I record what FillFileList filled from, as a list of pairs pairing each catalog path with its platform::FileStatAt stamp, and make RestoreSelection's shortcut also require that this recorded list equals the current one. Comparing paths alone would miss a catalog reinstalled with different models under the same name, which is why the stamp is included. An optional stamp covers a file that has vanished.

The early return still applies when nothing changed, so the existing test about reopening with the same model leaving the lists alone should keep passing. Other entry points need the same refresh too: the installed-catalogs form on show, and the main form's Try action before it sets the model. A test should delete alpha, add delta and rebuild beta with more models between showings, then check that the file list, the model list and the selected B-1 all match the folder, with no message boxes shown.